The construction screen does not respond correctly to tips. When a tip is showing, pressing on the board or on the continue button leaves it on screen. The player has to close it separately even though they have already done what it asked. The screen also draws the extra bonus seals on its bonus cells and in the special effect through the game manager's board look. The bonus screen has its own way of finding the same seals, so the two screens can disagree. Wanted: any press on the construction screen closes the tip on show, and both screens show the same seal for each extra bonus.

At present TConstructionScreen::MouseDown carries only a comment saying a future tip would be hidden by any press, and ContinueClick does nothing about tips. The tip manager already has PlayerActed. It is becoming a bool that closes the active tip only if it has been seen, closes on action, and its dialog is visible. On this screen I call it in MouseDown right after its game-manager and finished-monument check, and in ContinueClick, after the visibility and in-effect checks. I ignore the result. The game screen swallows a press that closes a tip, but here a brick taken from the pile is exactly what the construction tip asks for. Swallowing that press would make the player click twice, so the press goes on. The bonus screen calls it when a slot is chosen.

For the seals, ShowSpecialAt and DrawCells ask Manager().BonusMainSeq(kind). The bonus screen is moving to the shared ExtraBonusMainSeq and ExtraBonusSelectSeq helpers, which build "bonuses/<id>/Bonus" and "/BonusSel". That gives one source for "the seal the player owns", so I switch both places here to ExtraBonusMainSeq and include its header. The helper throws for a kind that is not an extra bonus. In DrawCells the kind comes from BonusOfCell, which should always be an extra bonus. ShowSpecialAt's callers probably pass the same kinds, but that is worth a check so a stray kind cannot raise mid-draw.

Tests should pin down that every extra bonus kind has its own seal pair in the built data, and that a non-extra kind raises. A press on the construction screen with a seen, visible, close-on-action tip should close it and still take the brick. A tip still waiting for its delay should stay.